The test support assumes every build makes 64-bit deliverables for every host year, with "x64" baked into the file names. A 32-bit build makes only the years that had 32-bit hosts, under a different width suffix. So the tests look for files that don't exist. The test helpers should follow what the current build actually produces.

Right now `Deliverable` builds the path from ORVEX_PLUGIN_DIR, the year and a hard-coded "-to-qgd-x64." before the extension. Other tests probably loop over the full year table and pick 2017 as their reference exporter. In a 32-bit build that names files which were never built. The real fix is to let the build say what it made. I'll read the built years, the latest year and the width string from ORVEX_MAX_YEAR_LIST, ORVEX_MAX_LATEST_YEAR and ORVEX_MAX_ARCH. I won't guess from sizeof(void*) here, because the build already knows, and one source keeps the helpers consistent.

I'll add a `LibraryName` helper whose arch parameter defaults to the build's own, so a test can still name the other width when it needs to. `Deliverable` then uses the same width. The callers need to follow. The surface tests should iterate only the built years and assert that every built year has a table row. The loader tests should use the latest built year instead of 2017. The stub-path tests should expect the suffix that matches the pointer size.